The test peer helper only understands a single port on the first line a script prints, so tests cannot drive a helper script that opens several listeners at once. Tests also cannot feed data to a running peer, such as what an openssl s_server should send to its client, or read only the output that appeared since they last looked. All three are needed for interactive multi-listener tests.

Today startProgram reads the first line, trims it and converts it to a single quint16 stored in mPort, and reports success only when that value is non-zero. A line like "4433 4434" turns into 0, so a script that listens on several ports fails to start. I'll keep a list of ports instead. The first line gets simplified and split on spaces, and each word must convert to a non-zero port or the start fails, so a stray token cannot hide behind a good one. startServer stores its one parsed port as a one-element list. port() keeps working for existing callers by returning the first entry, or 0 when the list is empty. A ports() accessor exposes the whole list.

For interaction I'll add write(), which passes bytes to the process's stdin. I'll also add takeOutput(), which first drains whatever is ready in the pipe without blocking, then returns output() and clears it, so each call yields only the new text. A test should pin down multi-port parsing, rejection of a non-numeric word, and that two takeOutput calls do not return the same bytes twice.